When the application catches an unhandled error, it shows the operator a message and leaves no trace of what happened. Support then has nothing to go on. Such errors should be recorded in the program's diagnostic log next to the other startup and operation events, so that failures in the field can be reconstructed afterwards.

Today `TAplicacionQt::notify` catches exceptions and calls `muestraError`. That function builds a `CajaMensajes`, using the program state if there is one or an empty `tEstadoPrograma` if there isn't, and shows the text. Nothing is written to the diagnostic log. The rest of the program is starting to record startup steps, library loading, progress and most dialogs through `anotaDiagnostico`, so the unhandled-error path is a gap. I'll record the error with a "Error no controlado: " prefix before the box is shown. That way the entry lands even if showing the message fails, and it can be told apart from an ordinary message.

`estado` may be null here, so I pass `estado->diagnostico` only when it exists and nullptr otherwise. I'm assuming `anotaDiagnostico` does nothing when given a null log; I should check its header. Because `CajaMensajes::muestraMensaje` will also log "Mensaje: " with the same text, the error shows up twice, and I accept that. A test should throw from an event handler with a log attached and check that the prefixed line is there. A second test should cover the case with no state and confirm it doesn't crash.